The watch list window cannot say how its rules would have behaved on the days already kept in the archive. When I tune a stock's rules, I have no idea whether they would have fired on past days, or when. I want each rule of the chosen stock to show on how many kept days it would have alerted and when it last did. I also want a way to open a stock's kept days from the stock list's context menu, so rules can be judged against real history.

Right now the watch list window only knows the live list. It has grids for stocks and the alert log, and a StockOpener that opens the stock window. It has no notion of the archive folder, so there is no history to show. I plan to give the window an offerStockDays entry point that takes the archive folder and a second opener. The main window calls it only in today's role, because a replay's days are already kept. That adds a "지난 날" item to the stock grid's menu and enables a third grid of rule, day count and last time.

Replaying kept days is slow, so it has to run off the window thread. Rules also change on every key typed into a value field. So I debounce with a single-shot QTimer and tag each run with an asked/shown counter. A result is shown only when it belongs to the rules as they stand now. Stale runs that finish late are then dropped rather than flickering in. isTryingKeptDays reports the timer being active or shown differing from asked, which lets a test wait deterministically. The test keeps two archived days and ticks two rules. It checks the counts as "2일 / 2일" with the right last times, and checks the label. Then it checks that a rule that never held shows "0일 / 2일" and "-". The window grows taller to fit the new grid, and the form needs historyGrid and historyLabel.